The test for switching screen mode while a window is open is unreliable. After the mode change it only waits until exactly one window carries the program's title. Because Xvfb reuses the old window's id for the new one, that count can be satisfied by the old window before the new one appears. The check should pass only once the single remaining window is really the new one.

Right now, after gfx::set_screen_mode, the test polls x.windows_titled(title) until its size is 1. Before the switch there is already one window with that title, the old one. So the condition can hold at the very start, before the old window has gone and before the new one exists. Comparing ids cannot help, because Xvfb hands the new window the old one's id. The later find_window and geometry checks may then run against the old window.

I will make the waited-for condition identify the new window by what it looks like. It must be the only window with the title, its x.geometry must match c.width and c.height, and a one-pixel x.grab at the origin must not read 0xE01010. I take that colour to be the old window's frame or contents, which probably needs a look at the earlier part of the test. Either the grab or the geometry query can fail while windows are being torn down and created, so a missing result counts as not yet. I will keep the list of windows in a vector so the failure message can report how many titled windows there were. The find_window and geometry assertions that follow stay as they are.